The project's C++ sources mix two indentation styles. This header, the image decoding, the import code and the core tests use two-space indentation with a one-space indent before access specifiers. The rest of the code uses four spaces with access specifiers flush left. I want every file reindented to four spaces so that later changes are consistent and diffs are not cluttered with mixed whitespace. Behaviour must not change.

This header declares ImageError, the Image struct with its pixel accessors, FileKind, and the Fit enum. Its bodies are indented by two spaces, and `public:` in ImageError carries one leading space. All I need here is four-space indentation inside class, struct and enum bodies, with `public:` at column zero. Declarations, signatures, default arguments, trailing comments and constants such as kMaxPixels all stay exactly as they are. The one-line pixel accessors stay on one line because they still fit. Other files get the same treatment in the same pass, probably through a formatter configuration, which is why some wrapping changes there too: a short helper such as le16 joins onto one line, and a long override in the test Recorder splits across three. Doing it in one sweep avoids a scatter of tiny style edits later.

Edge cases are few. Comments after the enumerators and after the `rgb` member keep their wording and alignment, and nothing is renamed or reordered, so the ABI and the include graph are untouched. Other sources may still need a look for leftover two-space blocks. The test is that the project builds, the existing suite (including the core tests) passes unchanged, and a whitespace-insensitive comparison shows no real difference.